The attribute import's pieces are going to run on worker threads beside the network import. When the run must end, for example because the user cancels or another piece fails, those workers can only stop when their progress handler gets a turn, and on a large input that happens roughly once per percent, so seconds apart. Another thread needs a way to make a progress-cancel operation end promptly at its next progress point, and leave no files behind, just as a handler cancel does.

At the moment TProgressCancel cancels only through its eProgress handler, which sets the cancel reference it receives. ProgressExecute clamps the value to FMaxValue and then calls the handler, throttled by FTimelimit, so a cancel is noticed only when the handler actually runs. I could have each worker's handler poll a shared flag, but that leaves it throttled in the same way. Instead I'm giving the class a pointer to a const std::atomic<bool>, owned by the caller and null by default. ProgressExecute does a relaxed load at the very start and sets FCancelled when the flag is raised, before the clamp and before any throttling. A relaxed load is enough because the flag carries no other data with it.

Nested operations have to pass the flag down. ExecuteRoadname, for instance, creates its own TRoadNameFile, which needs SetStopFlag(StopFlag()). Other places that build inner TProgressCancel objects probably need the same and I still have to check them. The cancel-leaves-no-files test should cover a flag that is already raised while the handler never cancels, for both the attribute path and the road-names path, and confirm that no output files remain.